The main window builds every widget of the detailed mode's segment panel itself: the six-button toolbar, the table with its headers and column widths, and the totals bar with its status label. It then hands them to DetailPanel as a loose bundle, along with a callback so the window can lay them out. The panel owns all the behaviour but none of its own widgets, so the window carries constants, members and layout code it has no business with. The segment panel should build and arrange itself, and the window should only place it.

There is also a hidden, offscreen "全部测试" button with an error memo. It serves no user, and it should go.

Right now MainWindow::buildSegmentPanel creates m_segmentPanel, loops over kSegmentButtons to make the btn_XiangSuan buttons, and sets up SG_DetailCalc. That table has the 20 headers from kSegmentHeaders plus hidden profile columns, and it sets the material column's width. The method then makes the totals bar with edt_TotalPipeLength, edt_TotalAreaNum and SegmentStatus. All of that goes into a DetailPanelWidgets struct, which DetailPanel stores. DetailPanel also gets a relayout lambda that calls layoutSegmentPanel back on the window. The window keeps m_segmentButtons, m_segmentGrid, m_segmentTotals and m_segmentStatus only to serve that code and orderTabChain. The real cause is that ownership is split: DetailPanel acts on widgets it did not make, and it has to call back into the window just to lay them out.

I'll move building and layout into DetailPanel. Its constructor takes a home widget and creates the panel as a hidden child of it; the window reads it back through panel(). layoutInputPanel calls m_detailPanel->layoutPanel() when the mode is detailed. orderTabChain appends buttons() and table() instead of walking the kSegmentButtons table itself. The tab order follows screen order, not tag order, because 复算 (tag 6) sits before 输出结果 (tag 5). So buttons() has to return them in the kButtons order, not by index into the tag array. I could keep the builder in the window and only drop the relayout callback. That still leaves the constants and widget pointers split across two classes, though, so moving it all is cleaner.

The layout arithmetic goes with it. The width gets split six ways with 2-pixel gaps, the table fills between the toolbar and the totals bar, and its height is clamped at zero. The Geo constants for it, SegmentButtonHeight, SegmentBarHeight and SegmentSpacing, become kButtonHeight, kTotalsHeight and kSpacing in the panel's file, with the same values of 26, 26 and 4. The panel installs an event filter on itself, probably so it can re-lay out on resize without the window asking. The window still calls layoutPanel after plan.apply() for the case where a size doesn't change. m_segmentPanel stays as a pointer in the window because plan.place uses it. The window's null check now guards m_detailPanel too.

The object names have to stay exactly as they are: Panel_CalcDetail, SG_DetailCalc, btn_XiangSuan1 to 6, edt_TotalPipeLength, edt_TotalAreaNum, SegmentStatus. Anything looking them up by name must keep working. The tooltips and the "Tag" property move over unchanged. The table keeps its row selection behaviour, no edit triggers, and tab navigation off. The old constructor called setEnabled(true) on each button; widgets it builds fresh are enabled already.

While I'm in here I'll drop the offscreen full-test button and MemoError, along with runFullTest and its members. Offscreen goes from Geo too. I still need to check whether the presenter's runFullTest has any other caller. The header loses its declarations of layoutSegmentPanel and runFullTest, and its widget members. Some of its includes, like QPlainTextEdit, may now be unused.

For tests, I'd pin down the following. After switching to detailed mode, findChild by each object name still finds the widgets, and they are children of the input group. Resizing the window puts the six buttons on one row, the table between them and the totals, and the totals at the bottom. The tab chain runs from the report through the buttons in screen order and then into the table. Nothing named Button1 or MemoError exists any more.